At start-up the program does not read the command line or the settings file itself. It also does not rebuild the help file on "/?". These steps are empty hooks that something outside has to fill in, and the save and edit buttons for the settings file do nothing. The program should do all of this itself so that the settings work.

Today Program holds three std::function members: readCommandLine, readSettingsFile and buildSettingsFile. Form_Load calls the first two only if they are set, and Text4_Change's "/?" branch calls buildSettingsFile only if it is set. Nothing in the program sets them, so in real use they are skipped. The tests fill them with lambdas that poke values straight into Module1. I want these to be ordinary member functions, ReadCommandLine, ReadSettingsFile and BuildSettingsFile, with SaveSettings, CmdWrtINI_Click and CmdEditINI_Click beside them. The header comment says each handler lives in its subsystem's folder. Keeping injectable hooks would leave the real behaviour unwritten, so I will drop them along with the functional include.

Form_Load and Text4_Change then call the functions directly. wireHandlers must connect CmdWrtINI and CmdEditINI to their clicks. The tests lose their lambdas and go through the harness instead: a fake settings file, a fake command-line tail and recorded file writes. A missing settings file should leave StartSet and DropDead at "0". The slider-repair cases become strings read from the file. "/?" should write the ini under the app directory and show the help report as both the message and the caption, leaving the alarm idle.